The plan view does not yet classify columns the way the column marks need. Each column should be filled by its demand class and labelled with a demand class next to its hardware class. The label turns red when demand exceeds capacity. These classes follow different rules from the existing joint-demand class. The fill stops at ten classes and the label runs to eleven, and the two handle a value that sits exactly on a limit differently. Both need pinning so the drawn colours and labels match the reference tables at every boundary.

Today the only demand classifier is ClassifyJointDemand. Method 1 counts the tension limits T passes, method 0 counts the N-value limits N passes, giving 0..11, and any other method gives 0. The column layer needs two variants. The fill counts the pull-out limits T passes under method 1, or the first ten N-value limits N passes under method 0, so it tops out at 10. The label matches ClassifyJointDemand for method 1. For method 0 it counts the N-value limits N *reaches*, not passes, up to 11. I am making them two named functions beside the existing ones rather than inlining the rules in the drawing code. That way the boundary behaviour can be tested without a canvas, and the renderer only calls them.

The boundaries are the point of the test. Under method 1, T exactly 3.4 gives label 1 because that bound is not passed; 3.41 gives label 2 while the fill stays at 1 until just past 3.44. At 20 the fill has passed 19.58 and reads 8, while the label stops at 7. At 29.65 the fill saturates at 10, and the label reaches 11 only just above 40. Under method 0, the "reached" versus "passed" difference shows up just above zero and around 0.65, where the label steps one increment before the fill. At 7.5 both read 10; slightly above it, the label goes to 11 while the fill stays at 10. I also need to check that method 1 ignores N, method 0 ignores T, and methods 2 and 7 return 0 for both. Method 2 is the allowable-stress method, which draws neither fill nor demand label.

Besides the header declarations and the implementations, the new column layer has to call the label classifier and compare the result against the hardware's capacity class to decide the red font. I will write the test as a table of cases with a scoped trace, so that a failing boundary names its method, T and N.